Parsing a command's arguments currently requires every caller to declare an empty Arguments object and a problem string, pass both by pointer, then check a bool. It's clumsy and easy to misuse. Argument parsing should report its outcome directly, either the parsed arguments or the reason they were rejected, so call sites in the archive and screen tools read simply.

Today cli::TakeArguments fills an Arguments through an out pointer and writes a message into a problem string, returning false on an unknown option or when an option taking a value comes last. Every caller repeats the same four lines, RunOnArchive, the check-export branch of RunArchiveTool, and RunScreenTool. A caller could also read a half-filled Arguments after a failure. I'll make it return a platform::Result<Arguments>, built locally and returned on success, with platform::Failure carrying the same two messages, "unknown option " plus the name and the name plus " needs a value". That reuses the project's existing result type rather than inventing a pair or an optional plus a side channel. The header gains the include of platform/result.h, and its comment notes the two failure cases.

The parsing itself must not change. Words are anything not starting with "--", plus a bare "--". Flags take no value, and known options consume the next argument. Callers bind a const reference to the value or use the arrow operator, and pass error() to Usage. Other callers of TakeArguments elsewhere in the project still need a check. Tests should pin both failure messages, a trailing known option with no value, a bare "--" kept as a word, and repeated options still resolving through Last.